Draw modes are passed around as bare int32_t values throughout the drawing layer, in the raster backend, the GDI backend, the DrawContext interface and the test reference raster. Nothing stops a caller from passing an unrelated integer, or mixing draw-mode bits with other numbers. The mode checks are also written as repeated `(mode & X) != 0` comparisons, which are easy to get wrong. Draw modes should get their own distinct type that still combines as flags. SetDrawMode callers, including tests that build random combinations, should keep working with the same flag names and values.

In this backend the mode is a plain int32_t. The constructor calls SetDrawMode(0). SetDrawMode works out blendOn, gradientOn, customOn, pixelRow, writer and readWithAlpha with raw bitwise ANDs against the DrawMode* constants. WriterOf and PaintPixel test bits in the same way. The constants themselves are inline int32_t values in the draw context header, so any integer fits wherever a mode is expected. Now that the flags are moving into their own header as a DrawMode type, this file has to follow.

I am choosing a scoped flag type with explicit helpers over keeping int32_t with a typedef, because only a real type gives overload and argument checking. Raw bit tests become HasAny(mode, ...). The zero literal becomes DrawModeNone. Where an integer is still stored, I convert on purpose with DrawModeBits(mode & DrawModeGradient), and the same for custom. I want gradientOn and customOn to keep holding the same bit values they held before, not collapse to a bool, because code elsewhere may compare or shift them. That still needs a check. The constexpr modesWithAlpha mask becomes a DrawMode, so operator| on the type has to be constexpr. PixelRowOf takes the mode as well, and its signature has to accept DrawMode. I need to look at where it is declared.

Several edge cases need care. blendOn must still come out true only when a blend bit is set and none of Xor, Gradient or Custom is. readWithAlpha must still require four bytes per pixel. Gradient or Custom must still route to the point painter ahead of the PixelRowOf switch. The GdiBackend's drawMode != DrawModeNone check needs equality on the new type. The reference raster in the tests and the fast-path test change in step. The random mode generator casts values 0 to 63 into DrawMode, so a cast from any combination of the low six bits must be valid. Streaming a mode into a test message needs DrawModeBits because the type will not print directly.

Tests should pin down that behaviour is unchanged. The fast-path comparison against the reference raster across random mode combinations is the main guard. I would also add a few direct checks: blendOn with AlphaBlend|Xor stays off, DrawModeNone selects the pixel-row writer, and readWithAlpha is false for three-byte targets even under AlphaChannel.